Several test files each define their own bit-for-bit comparison of doubles, and a benchmark check compares raw bytes with memcmp. The copies differ in form and wording, and the benchmark even rejects differing NaNs. There should be one shared comparison rule, so every exactness check treats NaNs the same way.

This test file has its own SameBits. It demands identical bits for every non-NaN value, so signed zeros and infinities must match, and it accepts any NaN against any NaN. The reason is that when both operands of a commutative add or multiply are NaN, the hardware passes one of them on, and the compiler may swap the operands. At least two other test helpers define the same predicate in slightly different spellings. A benchmark's SameOutputs uses plain memcmp, so it could report a mismatch over NaN payloads alone. I am moving the predicate into one shared reference header under tests/reference, and each user includes that instead of its own copy.

Here the change is small: include the shared header and delete the local function, leaving ExpectSameBits calling SameBits as before. That header must keep exactly these semantics: a bit-exact memcmp for non-NaNs, any NaN equal to any NaN, and 0.0 distinct from -0.0. I should check that dropping the local definition does not leave the file's includes (cstring, cmath) only half-needed. A test should confirm that -0.0 still fails against 0.0 and that two differently signed NaNs pass.